The stop commands for the KZP copy family, and their neighbours, carry a lot of bookkeeping by hand. Each call site passes its own source line number. Each copy family keeps its own list of operations, with a separate table for API identifiers and another for trace names. Result mapping expects the caller to supply the raw API number and access volume. Buffers are owned through several different wrappers. All of this is easy to get wrong when a command is added or changed.

Tracing and error reporting should come from the operation being performed. Every operation should be described in one consistent way across all families. User-visible results, identifiers and trace text must stay exactly as they are now.

Today `StopKzpFamily` and `StopSnapPair` work with a `KzpCall` enum. Trace text comes from `KzpCallNames`, as a string held in `apis` and handed to `TraceApiStart`/`TraceApiEnd`. The numeric API identifier comes from `KzpCallIdentifier`, which picks one of two numbers depending on whether `pair.ucTransport == 1`. The VZ code has a parallel `VzCall` with its own `VzCallIdentifier` and `VzCallNames`. Nearly every `CommandCall` method takes `__LINE__`. The forced snap path has `ReadGenerationsInto` write an API byte into a local. That byte goes to `call.MapResult` together with `pair.caAccessVolume`. Memory is held in a `KzpArea<T>` here, while the query file defines its own `Owned`/`Cleared`.

The real problem is duplication. Each family repeats the same three tables: operation to function pointers, to identifier, and to name. Each call site also repeats location and identifier plumbing that the callee could work out for itself. I want one `Op` enum covering KZP, VZ, generation list and the rest. The identifier and name lookups then live in one place, and `MapResult(index, Op, pair, r)` and `TraceApiStart(Op)` can derive what they need. Line tracking becomes a defaulted `Where` parameter. Call sites drop the argument, and helpers like `OpenResolvedList` can still forward an explicit location.

I could keep the per-family enums and only remove `__LINE__`. That would leave two identifier tables to keep in step, and `MapResult` would still need raw bytes from the caller. A single operation type is the smaller long-term surface.

Several cases must keep their exact numbers and names. `ClassicSnapStop` maps to 63 or 64, unlike `SnapStop` at 7 or 39, yet it shares the StopSnapKZP_p trace name. It also calls the non-`_p` functions (`ZRKLVStopSnapKZP`/`ZRKIPStopSnapKZP`), so `Op::StopClassicSnap` has to keep that mapping. `SnapStart` and `EstimateStart` likewise share a name. In the forced snap stop, the failure report used whatever API byte `ReadGenerationsInto` returned. That was probably always the generation-list identifier, so reporting it as `Op::GenerationList` should match, but I need to confirm it. The `ZRK_ERR_NO_SESSION` exception during the readying phase must stay as it is after the phase constant is renamed. The check for the estimate session changes from `pair.ucTransport == 0` to `!OverLan(pair)`. If `OverLan` only tests for 1, any other transport value would now take the by-identifier path, so I should check which values can actually occur. Allocation goes through `Cleared<unsigned char>`, which zeroes the memory like the old `calloc` and turns a zero count into one. Because `kGenerationHead` is 16, the size is never zero anyway.

Beyond this file, several other pieces must follow. `CallKzpPair` and `CallVzPair` switch on `Op`, and `CallVzPair` needs a default case that sets `ZRK_ERR_PARAMETER`, since the enum is now shared. `CallPairByTransport` should use the same transport predicate. `Owned`/`Cleared` move into a shared header. `SessionRecords` needs indexing in place of `.get()[i]`. Every `CommandCall` method signature changes, and the other command files probably need the same edits: the start commands, VZ and the query and inhibit commands. The query file's local API constants, such as `kApiDetailList`, should also be folded into the operation table.

Tests should pin down, for every operation and both transports, that the identifier stored in the return info matches the old numbers. Cases worth including are 17 and 49 for the generation list, and 63 and 64 for the classic snap stop. They should also check the trace start and end names, with the shared names staying identical. A forced snap stop whose list read fails should report the generation-list identifier and return -1. The same failure during the readying phase with no session should continue the stop. Finally, an estimate stop should still use the session ID with `ZRK_OPT_SESSION_ID` on the in-band transport.